When a record arrives from another machine and the key-value handler applies it, the entity can end up with this machine's clock value instead of the record's own stamp. Its save then sends the record back out under a new stamp, each machine does the same in turn, and the record bounces around forever. Applied records should keep the stamp they came with and should not be written back. The handler tests also need a reliable way to wait for a remote file to be fully processed.

The fixture's settle step currently drains the store, reads the `changeReports` counter and waits for it to grow. That counter only rises in `KeyValueStore::timer()` when `m_changed` is set, so a file that changes nothing never produces a report and the wait times out. I'd rather wait for the store to have no change left to report: the store can expose whether `m_changed` is still set, read on its own queue so the answer is ordered after queued work. That works whether or not the file changed anything, and the counter, along with its increment in `timer()`, can go. The store test that hunted for its newest file by list order also gets firmer if files are sorted by time and the wait checks the newest file's content directly.

The fixture takes the shared handler but never binds it to this test's manager. Applying a remote record means touching entities through the manager, so I attach the handler in SetUp. In TearDown I detach it after settling and before `m_manager.reset()`, so the shared handler keeps no pointer to a manager that is gone.

The new test has to recreate the echo. It pushes the clock forward 50 times so that the local clock is well past the record. It plants a remote category record stamped 3 and settles. Then it checks two things: the applied `Category` reports clock 3, and the held record for the key is still stamped 3. If either value had moved to the local clock, the save would have sent the record out again.